The road configuration editor never opens: its entry point returns nothing, so users cannot edit a road's settings, whether they start it normally or with a file on the command line. It should open the real editor, and it should open nothing when setup fails.

Right now RoadConfigurationEditor is only a placeholder. It returns nullptr and ignores home, langue, mode and fichierLigneCommande, so every caller gets no window. The parameters editor dialog, TAPP_Dlg_Parametrage, now exists, so the fix is to build one under home, give it the command-line file through its FichierLigneCommande member, and run InitParametrage with the requested mode. If that returns false, I return nullptr so the caller shows nothing rather than a half-initialised dialog. Otherwise I hand the unique_ptr back as the ToolWindow.

langue is the odd one out. The dialog reads its language from the settings itself, so I discard the parameter explicitly instead of adding a second path for it.

A test should create the editor in a temporary home directory with its own settings file, then check two cases:
- when initialisation succeeds, a window comes back;
- when a required data file is removed, the result is null.

I still need to confirm that ToolWindow accepts a unique_ptr of the dialog.